The Help and Updates menu items open their PDF documents only from the current working directory. When the program is started from a desktop launcher or from another folder, it reports the document as missing. The documents sit beside the program file, so both menu items should find them from any starting folder.

Today MainWindow::openDocument makes the path absolute against QDir::current() and checks that the file exists. If it is missing, it warns with that single path; otherwise it hands a file URL to Desktop::openUrl. The working directory depends on how the user started the program, but the build puts the documents next to the executable. I keep the working directory as the first place to look, so current behaviour stays the same, and I fall back to the program's own folder. I do not call QCoreApplication::applicationDirPath directly from MainWindow. The Desktop seam is where tests stub out what a headless run cannot control, so I give Desktop a virtual programDir. RecordingDesktop overrides it with an answer the test sets, which defaults to the real folder when the answer is null.

When both folders are the same, the path must be looked at only once. The "missing" warning should list every path looked in. A found file that no viewer opens still gets its own warning and stops the search. The helpDocuments test needs its rows reworked: the working directory wins when both copies exist, the program folder is used when only it has the file, and a file missing from both lists both paths in the warning.